Today a fleet run works only for KT-58NET units reached over the network. A site with several KT-58CU units on serial ports or USB adapters has to update them one at a time. The tool should take several serial ports in one command, giving each by device path or COM number, and update those units as a fleet. That fleet should get the same confirmation, parallel running and per-unit report, with each unit named by its port.

At present CommandLine keeps one --com number with comGiven and one --device path. Only the list of --ip values can grow into a fleet. The Fleet action comment names several --ip, --hosts, --if-newer or --report as the triggers. A serial unit has no place to go in that path. I will keep every --com and every --device in new vectors, coms and devices, in the order given. com and device still hold the first value, so a single-unit run behaves as before. A serialFleet flag tells fleetCommand to build its FleetHost list from the ports instead of calling gatherFleetHosts.

Option parsing has to change as well. --com and --device become multi-valued, and chooseRun has to pick a serial fleet in two cases: when there is more than one port, or when there is one port with --report or --if-newer and no --ip or --hosts. Mixing serial ports with --ip, --hosts or the network method must be an error. So must giving --device and --com together in one fleet. A test should run three emulated devices on ptys with --parallel 3. It should check the "Update 3 KT-58CU units" prompt, the per-port prompt prefix and one report line for each port.